Start-up has two separate hand-written waits for a busy database. Switching the journal mode retries itself in a deadline-timer loop. The schema migration has its own deadline loop around BEGIN, using a crude "locked" text check. These duplicate the store's existing busy-retry logic and can drift apart from it. Busy handling at start-up should follow one consistent rule, so that instances started together still all come up.

Right now `execStartup` loops on a 15 s `QDeadlineTimer` and sleeps 20 ms whenever `isBusyError()` reports busy. `retry` already does the same kind of work for transactions: it records `m_error` and `m_errorCode`, calls `checkConnection`, stops on `m_lost`, on a non-busy error or when attempts run out, and sleeps `pauseMs * (attempt + 1)`. That makes two policies for one job, and the deadline loop never checks for a lost connection. I want `execStartup` to go through `retry`. `retry` currently always issues ROLLBACK and always backs off linearly, and neither fits a single start-up statement. So I'll add a `transaction` flag. When it is false, `retry` skips the ROLLBACK and uses a flat pause. Transactions keep the growing pause so busy writers spread out. 750 attempts at 20 ms gives roughly the old 15 s, plus the time the statements themselves take. I'll drop the `QDeadlineTimer` include. Any existing callers of `retry` probably need the new argument passed as true, or it needs a default; I still need to check that.

In the schema code, `BEGIN IMMEDIATE` already waits for the write lock for the connection's busy timeout. So the outer deadline loop and the string-matching `isBusy` helper can go, along with their includes. A test should pin down three things. A start-up statement that stays busy gives up after the attempt budget and never issues ROLLBACK. A non-busy error fails at once. Transaction retries still roll back and back off.